The date/time label is rewritten on every playback tick. Each time, the clock format for the locale is derived from scratch, and that includes compiling a regular expression. Playback should not repeat that work on every tick. The label must still show the locale's long time format without the time zone part, and it must still follow a change of locale.

Today longTimeFormat asks the QLocale for its long time format on every call. It builds a fresh QRegularExpression to strip any run of "t" (the time zone field) along with the whitespace around it, then trims the result. The date label is written on every playback tick, so this parse and compile happens over and over for a result that only depends on the locale.

I'll memoize by locale. Function-local statics will hold the last locale name and the computed format, and the regex becomes a static const that is compiled once. I recompute when locale.name() differs from the stored name. I also recompute when the cached format is empty, which covers the very first call.

One catch: keying on name() could miss two locales that share a name but format time differently. That is probably acceptable here. The statics are not thread-safe, which is fine if this only runs on the GUI thread, but that still needs a check.

A test should pin down that the output has no "t" fields and no stray whitespace. It should also show that switching locales returns the new locale's format.